The batch program's --help text only explains the .dat and .csv point files. The program now also reads header-row tables, plain xyz streams and GIS layers, so the help should describe each layout and give a usable example command for each one.

Today the usage text describes --format as dat|csv, taken from INPUT's extension. It says nothing about tables, xyz streams or GDAL layers. It also leaves out the options those layouts depend on: --delimiter, --columns and --output-driver. In the other file I am rewriting the --format entry, adding those options and adding paragraphs on tables, streams and GIS layers. Prose alone is hard to act on, though. A user most often wants a command to copy, so the help should end with one example invocation per layout.

The test in this file pins that down. It runs runBatchProgram with --help, expects status 0, and checks that run.out contains each example fragment. Those fragments are the dat and csv file pairs, "--format table survey.csv", "--format xyz - -", a gpkg pair, a shp pair, and "--output-driver GML". Checking substrings rather than the whole text keeps the test from breaking over wording changes. The examples section I write still needs to match these fragments exactly.